Every vertex in the model store keeps a second copy of its position with the vertical axis third, even when that copy is just the position with y and z swapped, which is the case for any read without axis switches. On a million-vertex model this is a whole extra array of positions held for nothing. The store should hold that copy only when some vertex's up-axis position really differs from its swapped position. Every reader, check and move step should still see the same values.

Right now zup_pos always runs as long as Vertices. growVertices grows it, reserveFor reserves it, gatherVertices and copyVertex carry it along, and AddVertex writes the reader's (zx, zy, zz) into it. Callers index it directly: the non-finite check, the sweep in the move step, and several tests and test helpers. In the common case each entry is just pos with y and z swapped, so the array is redundant. I'll let zup_pos stay empty while that holds. I'll add zupOf(v) to return the stored entry when there is one, and otherwise derive the value from pos. keepZupApart will fill the whole array from the positions, reserving to Vertices' capacity, at the moment one vertex differs. AddVertex compares the incoming triple bit for bit against the swapped pos. I use bit_cast and not ==, so -0 against 0 or a NaN payload still counts as a difference and the stored values stay exact. The grow, reserve, gather and copy paths touch zup_pos only when it is non-empty. ClearModel has to reset it to an empty vector, not resize it.

The sweep that moves pos and zup together needs care. With no twins I move a local swapped copy, which comes out as the moved pos swapped, so bounds are unchanged. Any step that moves pos and zup apart must call keepZupApart first. Probably other steps outside this part also need a look for that. Tests should check that zupOf matches the old values for plain, axis-switched and glTF reads. They should also check that a copied vertex keeps its up-axis position, and that a read with no switches leaves zup_pos empty.